The edit tests that start `vellumark edit` in a child process and end it with SIGHUP or SIGTERM can hang the whole test run. When the test binary is launched from a parent that ignores or blocks those signals, the child can inherit that, never ends, and the test waits on it forever with no message. The tests should behave the same however they are launched, and a child that does not end should fail the test within about a minute, saying what the child wrote to its stderr, instead of stalling the suite.

Today StartEdit forks, sets umask 022, redirects the child's output and starts the editor headless. It does nothing about signal state. Ignored dispositions and the blocked mask both survive fork and exec. So if whatever launched the test binary ignores SIGHUP (a nohup'd run, for instance) or blocks SIGTERM, the editor child inherits that. The kill in CheckEnding then does nothing. CheckEnding follows it with a plain waitpid(pid, &status, 0), so the test simply hangs. The cause is in the test's environment, not in the editor, so the fix belongs in the child before it execs.

In the child I will reset SIGHUP and SIGTERM to SIG_DFL and remove both from the blocked mask with sigprocmask(SIG_UNBLOCK, …). Those are the two signals the tests send, and the child then starts from the state the tests assume. I touch only these two rather than every signal, so the rest of the inherited environment stays as it is. The editor may install its own handlers after exec, and that is exactly what the tests want to exercise from a known default.

A hang could still come from a real editor bug, so the wait has to be bounded as well. LeavingWithoutSavingDropsTheTextKeptForTheQuestion already has an inline loop: 12000 polls of waitpid with WNOHANG, 5 ms apart, then SIGKILL and a blocking reap. I will lift that loop into one helper, WaitForEnd, which returns true if the process ended by itself and false if it had to be killed. Both callers then use it. CheckEnding asserts on the result and includes err.txt in the message, so a stuck child shows what it printed. The other test keeps its "the question was not answered" message. After a forced kill, status holds the SIGKILL result. In the other test the following WIFEXITED/WEXITSTATUS check will also fail then, which is fine because the first failure already explains why. The helper reaps in every path, so no zombie is left behind, and the nap.pid cleanup in that test still runs afterwards.

To test this, the ending cases should pass whether the runner ignores or blocks SIGHUP/SIGTERM or not. Running the suite under a parent with SIGHUP ignored is the check that the reset takes effect. A child that does not exit should produce a failure after about a minute, not a hang.